When filling a template, the fill reads each part and checks it against its stored checksum, while the plug-in opens the same template and checks it as well. That reading work is done twice. The fill should stop repeating that check. A template with a damaged part must still be refused with the plug-in's WordException, and no output file may be left behind.

Today `PackageFill_Run` opens a `PackageReader`, and `PackageReader_Bytes` reads every entry through `zip_fopen_index` with no flags. I take it that libzip then inflates the entry and checks its CRC. For a fill, the plug-in opens the template as well, either before a batch or beside a single fill whose output is removed when it refuses, so the checksum pass is probably redundant there. I want a per-reader switch that defaults to checking, so every other reader keeps its behaviour, and only the fill turns it off. With the switch off, a deflated entry whose compressed size is within `kMaxPartSize` is read raw with `ZIP_FL_COMPRESSED` and inflated with zlib in one go. Stored entries, and entries whose method or compressed size is not known, still go through the usual libzip path.

The inflate has to reject a stream that is damaged, that stops short, or that runs past the recorded size. To catch the overrun I let it write one spare byte once the buffer is full, and I handle empty entries too. The test I need rewrites a good template with the CRC of `word/document.xml` flipped, using a raw ZIP helper. It then checks that the fill exits with status 1, that the output names WordException, and that the output file does not exist. That pins down that the checking really moved to the plug-in and was not simply dropped.